The main window carries too much. It holds the cloned EEPROM document and also the file lifecycle: New, Open, Save, SaveAs, the modified flag, edit notification and clone-running state. All of this sits beside the menus, pages and undo history. Document and file handling should be owned by a separate part that the window exposes and the desktop tests drive directly. Then each concern can be reasoned about and tested on its own.

Today the window answers document(), noteEdit(), isModified(), New(), Open(), Save(), SaveAs() and cloneRunning() itself. Tests such as the clone-file helper write a byte at 0x6D00, build a datCh over window->document(), save through SaveAs and reset with New. I am moving that state and those operations behind a documentController() accessor on the window. The window keeps what is really its own: windowTitle, isWindowModified, openAtStart, openPage, history(), undo(), cloneRead(), exportCsv() and runCommand(). Tests that reach the document have to go through the controller. I could keep forwarding methods on the window, but then the split would be in name only and the window's interface would not shrink. So I am updating the callers.

In the desktop file tests this means the cloneFile helper, the open-at-start test that calls New before trying a missing file, and the drop test that reads channel 109 after a CSV import. The same rewrite applies to the editing, clone, main-window and undo tests. The behaviour they pin should stay the same. The title and the [*] marker still follow saves and edits. A bad Save or Open still leaves the document and its modified flag alone. Undo back to the start still clears modified. A clone read still reports running while the window is disabled. If any of these break, probably the controller is not telling the window about title or modified changes.